The main window's toolbar is a bare row of five plain actions (New, Jumble, Show solution, Solve for me, Grid). It has none of the classic layout: no button images, tooltips, separators or fixed button sizes, and no drop-down for choosing the puzzle size. When the current picture comes from a Zip archive, New should offer a choice between a new picture from the folder and one from this Zip, both on the toolbar and in the File menu. The window's height bookkeeping should follow where the toolbar actually sits, and keyboard shortcuts must keep working whatever the menus and toolbar show.

Right now `createToolBar` builds a `MainToolBar` with only a parent. It adds the actions for New, Jumble, ShowSolution, SolveForMe and Grid one by one and records `state_.toolbarBand` as the toolbar's size hint plus a fixed `ToolbarMargin` of 12. The frame never learns that the toolbar moved, floated or docked at the bottom. The band is a guess made once at start-up. The layout is decided here in the frame rather than by the toolbar itself. Shortcuts live only on the actions, and those actions are reachable only because they sit in the menu bar or on the toolbar.

I want the toolbar to own its layout: the button table, the separators, the images cut from a strip, the tooltips and the size drop-down. So it needs a way to fetch the frame's shared actions and a way to run a command directly, without going through its shared action. The "From this Zip" entry is an example. I pass two lambdas, one wrapping `action(id)` and one wrapping `execute(id)`, so the toolbar stays independent of `MainFrame`. The band then becomes the toolbar's own height with no magic margin. After a move I re-derive it from `isFloating()` and `toolBarArea()`. While the toolbar floats, or while it is hidden, its height says nothing about the window, so I update the band only when it is docked and visible. The dock itself always goes into the state. The state's dock field and its enum need a look to make sure they exist with Top, Bottom and Floating.

The New form depends on the picture. After `newPuzzle` repaints, I switch to the drop-down when the default picture isn't shown and `isArchivePath` holds for the picture path. That helper probably comes from the folder scanner, so I include its header. In the File menu the plain New entry is swapped for a "&New" submenu holding NewFromFolder and NewFromZip, inserted at New's position. Switching back reinserts New before the submenu's action and deletes the submenu. I keep the File menu as the first menu built in `createMenus`. That assumes File comes first in `menuBarLayout()`, which is probably true but worth checking. Repeated calls with the same form must be no-ops, or I'd stack duplicate submenus, so the toolbar's `newIsDropDown()` guards the switch.

Once New can disappear from the File menu, and the toolbar may be hidden, its shortcut would die with it. So every action is also added to the window itself, which keeps all shortcuts live no matter what the menus and toolbar currently display. The header gains accessors for the toolbar and the File menu so tests can inspect them. Open has no action yet, so the toolbar has to skip buttons whose action is missing rather than add a null.

Tests should pin down several things. The button order and tooltips should read New puzzle!, separator, Jumble!, Show solution, Solve for me!, separator, Puzzle difficulty, Grid, with Open absent. Buttons should be 40×38, separators 10 wide and icons 32×32. The Grid button should follow the Grid command's checked state. With a Zip picture, the File menu's first item should be a "&New" submenu offering "From folder" and "From Zip archive", and the toolbar's New menu should offer "From folder" and "From this Zip". Further tests should cover image selection for light and dark button faces, and the window height as the toolbar is shown, hidden and moved.